The song editor's "play in song" command builds its own song playback: it finds the start tick, checks that the phrase is placed in the song, and wires up a play source against the raw song and MIDI port. The grid's play command does the same job a second time in a slightly different form. Song playback should be defined once, against the song session, so both paths start, cancel and report position the same way.

Right now TFrmSongEditor::PlayInSong works from *song_. For a sequence number it starts at songBeatStartTick of the cursor step. Otherwise it starts at firstSpanTickOf, and when that is negative it shows the "not placed in the song" message box. It then builds a TPlaySource whose build lambda calls songRequestPlayList, passing the start, phrase number, phrase, accompaniment and the stop flag, and whose position lambda calls songTickToTimePos. Finally it calls RunPlay with midiOut_. TSEPlayCmd::Play builds nearly the same lambda pair for loop playback. The song is now owned by a session, so both pieces of code should go through it.

I plan to add SongPlaySource(session, request) in the play window's file. It copies a TPlayRequest, fills in startTick and cancel on every build, calls session.PlayList, and maps position through session.Song(). Beside it I add RunPlayInSong, which carries the start-tick logic and the message box unchanged, then runs RunPlay on session.Port(). The editor method becomes a single call to RunPlayInSong, and its includes for <algorithm>, Tplayrequest and Tsongevents can go. The request must be captured by value, and the phrase pointer still relies on the editor's phrase not changing while the modal window is open.

A test should pin down three things. An unplaced phrase shows the message and does not play. A sequence with a negative cursor starts at tick 0. A restart at a new tick rebuilds the play list from that tick with the stop flag attached.